The component's "doubleValue" in-port is probably added before the component has its instance name, so it is published as ".doubleValue" and no connection request for "<instance>.doubleValue" finds it. Outside tools then cannot connect, and the viewer never receives values. The port should be published under its full name. Separately, onExecute should apply a sequence only when it arrived and decoded cleanly. A payload that does not decode should be skipped, and the component should stay active.

Today the in-port is probably registered in the Pelorin constructor, and onInitialize only reads the setting file and starts the viewer. Our InPortBase stub has so far computed its profile name lazily from owner_->getInstanceName(), which hid the problem. I'm changing the stub to behave like the framework: addInPort now calls nameAfterOwner with the instance name of that moment, and profileName returns that fixed publishedName_. That makes a constructor-added port show up as ".doubleValue". So I move the registration into onInitialize, where the instance name is known, and I update the header comment to say so. The test Recorder component needs the same move. Keeping the lazy naming in the stub would have been easier, but it would keep tests passing on a bug the real middleware exposes.

For decoding, I replace the plain RTC::InPort<RTC::TimedDoubleSeq> with pelorin::GuardedInPort, backed by a pelorin::PayloadGuard member. The guard is declared before the port, so it is destroyed after it and outlives any read in flight. onExecute still always returns RTC_OK, but it only applies a sequence that arrived and decoded since the last cycle. The Pelorin.cpp side and the new guard files still need writing. Tests should pin two things. First, the port's profile name is "<instance>.doubleValue" and a connection to it succeeds. Second, a payload that fails to decode is reported and skipped, the previous values stay, and the component stays active.